In ranked response matching, a campaign response pairs with the best-ranked source as soon as the second text method agrees. Any third or later text methods are never consulted, so pairs get recorded that those methods would reject. Every text method after the ranking one should have to agree before a pair is accepted, the same as question matching.

Today `CResponseMatcher::MatchRanked` asks `scan.Rank` for the ranked entries of each campaign response. It walks them and accepts the first where `textMethods.size() < 2` or `CheckModalityPairByMethod(textMethods[1], …)` holds. It then calls `scan.Remove` and `Record`. Only index 1 is ever checked. I want the check to be `std::all_of` over `textMethods.begin() + 1` to the end. Over an empty range that is true, which keeps the old behaviour for a single method. That relies on the list never being empty here, and it probably is not, since the rank method comes from it, but I should confirm.

The question matcher has the same rank, walk, check, remove, record loop, with a loop-ancestry filter passed to `Rank` and its check already run over every text method after the first. So rather than patch this loop alone, I'll give `CRankedScan` a `TakeFirst(text, accepts)`. It returns the first accepted ranked entry, takes it out of the scan, and returns -1 when none is accepted. Callers then only record when the entry is at least 0. Once the question matcher folds its ancestry check into `accepts`, `Rank` no longer needs its filter and the public `Remove` can go. A test should use three text methods where only the third rejects the top-ranked source, and check that the response pairs with the next source instead.